The same slash-splitting helper is copied, identical, into two source files: the string routines that pull a file name or a parent folder out of a path, and the folder-creation code. Any fix or change of behaviour would have to be made twice and could drift apart. We want a single shared implementation that both places use, with no change in results.

Right now RtrnString has its own anonymous-namespace splitAtSlashes. It walks the path with find('/'), pushes each piece between slashes, and always pushes the tail after the last slash. So a leading slash gives an empty first piece, a trailing slash gives an empty last piece, and an empty path gives one empty piece. rsOnlyFileName depends on that, because it takes back() without checking. rsParentFolderPath depends on it too: it pops the last piece and rebuilds from "/". The folder-creation file carries a byte-identical copy and skips empty pieces itself. I'll move the function into a shared PathText unit as SplitAtSlashes and delete both local copies. The alternative is to have one file expose its copy to the other, but that would tie the string module to the file module, and a neutral header doesn't do that.

The body stays exactly the same, so the empty-piece behaviour stays the same. That matters most for back() on an empty input. A test of the shared function should fix the piece lists for "", "/", "a", "/a/b", and "a/b/". The existing tests of rsOnlyFileName and rsParentFolderPath should still pass unchanged. I also need to add the new source file to the build.